The screen-comparison check in the window tests fails too soon when a window manager frames the window. Just after a resize, the screenshot can still be the old size, and the check reports "the window is not all on the screen" straight away. It should wait as it already does for a late repaint, so tests under a window manager stop failing at random.

LinesOnScreenDiffer loops up to 40 times with 50 ms waits, which is about two seconds, for the repaint to show up. But a size mismatch between the screenshot and the expected image returns at once. Under a window manager, the resize and the placement come a moment after the form itself reports its new size, so the screenshot can briefly have the old size. That early return turns a passing state into a failure. I will treat the size mismatch as one more difference that can clear: set difference to the message and let the loop wait and retry. FirstDifference is only called when the sizes match. If the size never settles, the same message comes out after the last try, so a window that really is off-screen still fails. The comment needs to say why the wait covers the resize too.

In the fitted-window tests, init should also wait until the frame sits in the work area, or at its top-left when the window does not fit. The Frame containment check that follows a work-area change becomes QTRY_VERIFY. Those tests cover the case by comparing lines right after a resize.